When no "CriticalShearStress" grid is supplied, the surface routing builds and registers a whole grid for its strip that is filled with 0.9 N/m2 in every cell. That costs memory for each process and only repeats one number. It should be possible to run with a single uniform critical shear stress and hold no grid for it. A grid that another module registers must still be used when it exists, and the results must stay identical.

At the moment, RegisterGrids in surfaceroutingclass calls OptionalOwnGrid for "CriticalShearStress" with a default of 0.9. It backs that grid with shearOwn_ and registers it, so CriticalShear is never null. The passes depend on this. OverlandPasses::RowAt dereferences g.CriticalShear for every row, and the row view hands a per-row pointer to the inner loops. The cleanest fix keeps that per-row pointer interface untouched so the hot loops do not branch per cell. If no grid exists, OverlandPasses builds one row of the uniform value once and returns its data for every row. The row needs Columns + 1 entries, which matches the column indexing the grids appear to use. OverlandGrids then carries a CriticalShearEverywhere value next to the nullable pointer, and the module passes its UniformCriticalShear constant into it. The module's CriticalShear becomes const, because the only grid it can point to is now one that someone else registered. shearOwn_ can go.

A test should pin down three things. First, without a grid, CriticalShear is null and no "CriticalShearStress" grid is registered. Second, the flow with a registered grid of 0.9 matches the no-grid run bit for bit. Third, a registered grid of 0 gives a different result with a concentration factor set, which proves the registered grid is what gets read. That difference has to be reduced across ranks, because on some rank the results may not differ. The construction test that checked for 0.9 in every cell has to change to match.